The tree text writer can only write to a std::ostream. Callers who want the text in memory go through a string stream and copy the result out. For large documents this is slow: the buffer grows and is copied again and again, and numbers and raw byte dumps go out a few characters at a time. I want a WriteAVTree overload that appends a node's document text to a std::string. It must produce exactly the bytes the stream form writes. It must throw, leaving the string untouched, wherever the stream form refuses a node. Writing should also be cheaper per piece of text.

Today the stream form of WriteAVTree checks out.good() and calls WriteNamed. Underneath, the small helpers do their own formatting before handing text to the sink. PutUnsigned, PutSigned and PutHex run std::to_chars into a 24-byte local array and pass a string_view to sink.Put. PutBinary fills a 65-byte array. PutHexBytes is the worst case: it calls Put once per byte pair and once per separator. So every number costs a copy into a local array and then a copy into the sink, and a long run of raw bytes costs at least one call per byte.

The string overload is what callers actually want. The obvious version lets a sink push into the string as it goes. The string then reallocates repeatedly, recopying everything written so far and touching fresh memory each time. For a document with thousands of units and a 200000-character value, that is worse than writing the text twice. So I will write it twice. A counting TextSink first runs WriteItem over the node to learn the exact length. Then I reserve once and write for real into a sink over the string. If the counter has kept a short text outright, which it reports through Held, I append that and skip the second pass. Both passes must make the same calls so that Written matches. I need to check that the sink's counting mode and Held behave that way.

To cut the per-piece cost, the helpers should write straight into the sink's memory: ask for room, fill it, then advance to the end pointer. A single kNumberRoom of 24 covers every number case. A uint64 is at most 20 decimal digits, an int64 with its minus sign at most 20 characters, and '$' plus 16 hex digits is 17. PutBinary asks for bits + 1. PutHexBytes works in lines of 32 bytes and asks per line for count * 2 + count / 4. That is an upper bound, since a space goes before every group of four after the first. The newline, the Tabs(indent) and the three-space continuation stay as they are, so the output does not change. The sink has to offer Room and Advance, and in counting mode Room must still hand out writable scratch. That needs a look in the sink itself.

Refusal comes first. The string form calls CheckWritable(node, false, 0) before either pass, so a throw leaves the caller's string exactly as it was. The overload appends rather than replaces, so existing content survives. The header comment should say both things.

IsLiteralWord runs for every name that is written. Since "true" has 4 characters and "false" has 5, any other length can return false before the case-insensitive comparisons. I also need std::algorithm for std::min.

The test should write into a string that already holds "kept" and compare it with "kept" plus the stream form's output. It should do this for a small document that the counter keeps whole, and for a large one with many units, hex and binary integers, raw bytes of varying length, wide strings, and values longer than any sink block. A document with a name "true" must throw and leave the string as "kept".